In the scenario parser, the words that introduce a display placement (at, right-of, left-of, above, below) are spelled out twice: once where a command checks whether a placement follows, and once where the placement is actually read. Nothing keeps the two lists in step, so adding or renaming a placement word risks a command that recognises one spelling and rejects it a moment later. The rule that a display cannot be placed next to itself is also repeated in both the display and rearrange commands. A quoted word that only looks like a placement keyword should not count as one. One definition should govern all of this.

Today `placement` reads a name and, unless it is "at", looks it up in a function-local static `std::map` of the four relative words to get a `Placement::Kind`; an unknown word fails with "unknown placement ... expected at, right-of, left-of, above or below". Separately, `isPlacementWord` chains five `line.peekIs` calls with the same five spellings. Both `display` and `rearrange` call `placement` and then each compare `relativeTo` with their own display name, failing with "a display cannot stand next to itself". So the vocabulary lives in two places and the self-check in two more.

I want a single constexpr table pairing each relative word with its kind, plus a small lookup returning an optional kind. `placement` uses the lookup instead of the map, and `isPlacementWord` asks "at" or the lookup, so recognising and parsing always agree. A plain array with `std::find_if` is enough for four entries and avoids a static map built on first use. In `isPlacementWord` I peek the actual `Word` and reject it when it is quoted; whether `peekIs` already ignored quoting is worth a look, but checking `quoted` explicitly states the intent that only a bare keyword starts a placement.

For the self-check, I pass the placed display's name into `placement` and fail there, right after `requireDisplay` validates the target, so `display` and `rearrange` shrink to a single call each. The order of errors stays the same for both commands: an unknown target is still reported before the self-reference. The "at" branch returns early and needs no self-check. The first-display rule in `display` ("takes no placement") stays where it is, since it depends on the command, not on the placement.

Tests should pin down that every table word parses to the right kind in both commands, that "at" still reads a point, that an unknown word keeps the same error text, that placing or rearranging a display relative to itself fails with the same message as before, and that referring to an unknown display still fails through `requireDisplay`. I also want a case where a quoted "above" or "at" follows a display name and is not taken as a placement, so that the quoting rule does not quietly regress.